Building a large PDB database is slow. As entries are appended, the record buffer keeps regrowing, and every regrowth copies all the bytes written so far into fresh memory. Big adventures should assemble their databases without that repeated copying, and memory use should stay reasonable.

Today addPDBEntry appends each entry's bytes and padding to db.recordData and lets the vector grow by its own policy. That is typically geometric, so a database of tens of megabytes goes through many reallocations, and each one copies the whole buffer. For small databases this hardly matters. Once the buffer passes 1 MB, though, the copies dominate. I could reserve for every entry, but exact reserves would defeat the geometric growth. I could also try to predict the final size up front, but the entries arrive one at a time. My approach is different: when the next append would exceed capacity, start is at least 1 MB, and start + stored is still under 64 MB, I reserve 64 MB once. The untouched room costs no memory until it is written.

For edge cases, small databases never trigger this. A database already past 64 MB falls back to normal growth, and the 4 GB check still runs before the reserve. A test should confirm that the record bytes and offsets come out identical for databases just under 1 MB, between 1 and 64 MB, and above 64 MB.